The game can record a session to a file with --record FILE, but the only way to see a recording again is the replay tool, which checks it without showing it. Users want to watch a recording in the game window itself. They want to pause it, step through it, change its speed and jump around in it. The command line should take a file to play back, in both the "--play FILE" and "--play=FILE" forms. It should refuse recording and playback together, and the help text should explain the playback keys and the new exit statuses.

ReadCommandLine today recognises exactly one file-taking option. When arg is "--record" or starts with "--record=", it takes the path either from the text after the equals sign or from the next argv entry. An empty path yields the mistake "option '--record' needs a FILE". Otherwise the path goes into line.recordPath. Both the option name and the error text are hard-coded. Adding --play by copying this block would duplicate the path handling. So I want a small helper, FileOption, that returns "--record" or "--play" when arg is that option on its own or followed by "=". It returns empty otherwise. The check has to be exactly "starts with the option and the next character is '='", so that something like "--player" is not taken for --play.

With the option name in hand, the existing branch becomes generic. The inline path is arg.substr(option.size() + 1). The error message is built from the option name. The value goes to recordPath or playPath through a conditional on option. CommandLine needs a playPath optional beside recordPath. Recording and playing back at once makes no sense, so once both optionals are set I return a mistake at that point. That check fires whichever option comes second. Repeating the same option simply overwrites its path, which I leave as it is. "--play=" with nothing after the equals sign gives an empty path and the "needs a FILE" error, the same as a trailing "--play" with no next argument.

UsageText has to show the alternative in the synopsis, "[--record FILE | --play FILE]". It also has to describe the playback keys: Space pauses, Right steps one event while paused, + and - change the speed, Page Down and Page Up jump 10 seconds, Home and End jump to the ends. The exit-status paragraph changes as well. Status 1 now also covers a recording that played back differently. Status 2 now also covers a recording that cannot be read. In main, the file is read before Qt starts and refused with 2, and the playback's own exit status is returned at the end. The main window also has to ignore the player's events during playback.

Tests should pin down several cases. Both forms of --play must set playPath and leave recordPath unset. "--play" with no value, and "--play=" with an empty one, must each report "option '--play' needs a FILE". Any mix of --record and --play must be refused with the "not both" message. "--playback" must not count as --play. The existing --record cases must behave as before.